Indexes can't return the stored vectors for a set of ids. Flat and refine indexes keep raw floats, but an IVF index with product quantization only holds byte codes. That leaves no way to turn a code back into an approximate vector for retrieval. It is needed so that fetching vectors by id works on compressed IVF indexes too.

Today PQCodebook only goes one way. encode and encode_into map a vector to M code bytes, and compute_adc_table builds query-side distance tables, but nothing maps a code back to floats. IVFIndex's get needs that for its PQ lists, where only codes are stored. Each subspace's centroid sits in centroids_ at (m * centroids_per_subspace_ + code[m]) * subspace_dim_. So a decode is just a copy of the chosen centroid for each subspace into the matching slice of the output. No distances need to be computed.

I keep it allocation-free and pointer-based, like encode_into: code points to M bytes, and out receives dim floats that the caller sizes. This lets get decode straight into its result buffer. There is no bounds check on the code bytes. The header will say they must be below K, and codes we produced always are. A test should encode a vector and decode it, and check that each subspace slice equals the nearest centroid. It should also check that get on a PQ IVF index matches decoding of the stored codes.